First install (and repair) judge the menu entry's folder, and the desktop entry's when one is asked for, by path before anything is written. Much later they write the entries by path again. If a folder on one of those paths is moved away and something else is put at its name in between, the entry goes somewhere that was never judged. A failed desktop entry can also send the menu entry's removal to the wrong place. The entries should land in, and be removed from, exactly the folders that were checked. Missing entry folders should be made below the folders the install root's walk already passed.

Today `CheckInstallEntryFolders` only asks `RefuseEntryFolders` whether the two paths are acceptable, then forgets the answer. `CreateInstallShortcuts` later hands the bare path to `creator`. When the desktop entry fails, it undoes the menu entry with `RemoveCallersEntry(request.startMenuShortcutPath, false)`, which resolves the path from scratch. The install root's own walk, through `OpenSetupInstallRoot` with `refuseSharedFolders`, keeps none of the folders it passed. So between the check and the write, staging, moving into place and the manifest all happen, and each path is walked once to judge and again to write. Nothing ties the second walk to the first.

My approach is to keep descriptors. I ask the root's walk to hold its ancestors (`holdAncestors = true`). I give the plan a place to keep the opened entry folders, and the check becomes an opening: `OpenEntryFolders` reaches each entry folder below the held ancestors and stores what it got in `plan.entries`. The writes go through `WriteShortcutInto` with the same ancestors and the held entry folder. The rollback removes the menu entry by name with `Os::RemoveEntryAt` on `plan.entries.menu.folder`, using only the path's filename. I prefer this to re-checking right before writing, because a second check still leaves a gap between check and write. Holding the folder removes that gap. `OpenCallersFolderBelow` already knows how to start below held folders, so I can reuse that machinery rather than invent a parallel one.

There is a wrinkle. When the walk finds the install root's parent missing, `MakeInstallParent` creates it with `OpenClosedPath`. Those new folders would not be among the held ones, and an entry folder under them would fall back to a path walk. So that call also holds ancestors and starts from the ones already held (`heldAbove`). Afterwards I append what it passed, plus the parent itself opened search-only at `made.resolved`, to `plan.install.ancestors`. The error from that extra `OpenFolderStep` is ignored. If it fails I probably push an entry with no folder, and the lookup should skip folders that are not open; that needs a look. Entry folders that are still missing are made at write time, with the mode the folder helpers use for callers' folders.

Some edge cases need care. A path that is not lexically normal should not be matched against held folders by prefix, so it is walked from "/". A relative link inside a moved folder must resolve against the held folder, not the new one at that name. The menu and desktop folders can be the same folder, or nested. The filename-only removal relies on the entry having been written directly in the held menu folder. `plan` stops being `const` in the shortcut step because the held folders may be filled in when made.

Repair has the same shape, so `RepairPlan` gets the same held entry folders. `CheckRepairEntryFolders` and `WriteRepairShortcuts` change the same way, and `SetupRepair` asks its root walk to hold ancestors. The callers' folder helpers move onto `OpenClosedPath` with `heldAbove` and an option to make missing folders. `OpenCallersFolder` becomes a call with no held folders.

Tests should pin down the walk itself. Given an earlier walk's held folders, a later walk starts at the deepest one the path lies in, even after the original folder is renamed and a fresh one is put at its name. That must hold whether it opens a folder, makes one, or follows a relative link there. A non-normal path should reach the new folder instead. At the setup level, an entry folder swapped after the check should still receive the entry in the held folder. A desktop failure should remove the menu entry from that same folder.